The A-factor calculation is hard to read and review. Everything from checking the input folder, through reading each statistics file and deciding row by row which units to replay, to per-socket averaging and the final save sits in two long functions. A lambda handles every ending, and the row filtering is nested several levels deep inside the file loop. I want this reorganised into small, separately named steps with one obvious path through the run. Observable behaviour must stay exactly the same: the same units accepted, the same sums, log lines, titles, result codes and cleanup at every ending.

Today `nkVlra_calcAFactors` builds a `Run`, then defines a local `finish` lambda that captures it. The lambda sets `res.code`, resets the session, removes `tempRoot`, sets the title and shows the start button, and closes the log. After that the function inlines the input-folder checks, the entry count, the Statistics scan, `openSession`, and the loop over the two socket groups, with a `return finish(...)` at every exit. `Run::collect` is just as dense. It lists and sorts the statistics files, loads each one with `CNK_csvParser`, looks up eight columns, and inside a nested row loop it parses the stamp, validates the serial number, builds the run folder path, dedupes it, splits the TesterID, reads the failure text and error code, and filters by socket parity.

The problem is structure, not behaviour. The early exits are scattered, so it is hard to confirm that each one goes through the same cleanup. The row rules are buried two loops deep. I'm splitting the same way the neighbouring items (setup, uniformity, vdx) are being split: one short top-level sequence that calls named steps.

The cleanup moves into a `Run::finish` member. The step functions `openInput` and `calculateGroup` don't call it themselves; they return an optional stop reason made of a code and a title, and the top level routes every ending through `finish`. I prefer that to having each step call `finish` directly, because the cleanup then lives in exactly one call site per exit in a ten-line function. A null title still means "keep what `title()` already set", which the "CalcA No Record!" path in `calculateGroup` relies on. `collect` splits into `statisticsFiles` for the sorted listing, `collectFile` for loading, column lookup, light-source SN and torn-row skipping, and `unitOfRow` for one row's decision. The eight column indices travel in a small `Columns` struct rather than as loose locals. The `replayed` set stays owned by `collect` and is passed down, so a run folder named in two files is still replayed only once across the whole folder.

A few details need care. The old `collect` shared one `error_code` between the directory iteration and `is_directory`. Giving `unitOfRow` its own is harmless because the value was never read after the listing. The light-source read used the `cell` helper with its negative-index guard, and the direct `getStr` is fine only because `col.light >= 0` is already checked beside it. `Stop` has to be declared inside `Run` before the members that return it. The new member definitions sit in an unnamed namespace, which probably only works if `Run` itself is declared in one; I need to confirm that. `finish` now uses the `lm` member, which holds the same validated pointer the old local did. `<optional>` has to be included.

Everything else must stay as it is: titles, codes, log and printf text, the order of side effects, and `res.accepted[g]` set before the empty check. Last-wins assignment of `spectrometerSn[g]` per accepted row and of `lightSourceSn` per file must also be unchanged.

Tests should pin each exit to its code and title. A missing folder gives `kNKErr_pathNotExist` with "CalcA Path ERR!". Fewer than three entries gives `kNKErr_invalidCondition` with "CalcA No Record!". An empty group gives the same code and keeps the "CalcA No Record!" title. A failed replay gives `kNKErr_testAborted` with "CalcA Failed!". The save verdict decides between pass and fail. Every exit must also remove the temp root and close the log. For collection, a test should cover torn rows being skipped, a duplicate run folder across files counted once, and odd/even socket routing. It should check that a row with `UNIF::` or `T::T` failures is kept only when errCode reads exactly 0. It should also check that files missing SerialNumber, TesterID or timeStamp are ignored, and that the file order is sorted, so reruns give the same sums.